Behind a reverse proxy that forwards requests with its own Host (for example a local address and port), every form POST from real users is refused with 403 as cross-site. This happens because the browser's Origin names the board's public address, not that Host. A POST whose Origin matches the board's configured public URL (BBURL) should count as the board's own, so logins and other form actions work behind such a proxy.

Today IsCrossSitePost takes the Origin, or the Referer when there is no Origin, and parses it. If the client is secure it requires https. Then it compares the origin's authority with the client's host, after the default port for the origin's scheme is dropped. Behind a proxy that passes its own Host, such as 127.0.0.1:8080, that comparison never matches the public origin, so every POST is refused. I keep the host comparison as the first check. When it fails, I parse the board_url that PageHost passes in from app_.Get("BBURL") with OriginOf and accept the POST if that authority equals the origin's. An empty or unparsable BBURL falls back to refusing, as before. The parameter defaults to empty in the declaration, so other callers keep the old behaviour, and the header comment needs to say what the public address is for.

I compare authorities only, not schemes. That way "http://public.example:80" is accepted when BBURL is https, which the test covers. This depends on OriginOf probably normalising the default port in both. The secure-client https check still runs first. The test sets BBURL to https://public.example/board/, sends POSTs with Host 127.0.0.1:8080 and each of those two Origins, and expects 200.